Two engines can open the same database files at once, either under different ids or through a different path. Engines only share a lock, so nothing stops them from writing over each other's records. While one engine holds a database, every other open of those files should be refused with a clear reason.

Today the tool's readers also share the lock with open engines. They should be kept out too. A file system without locks should be reported as such, not quietly treated as success.

At present an engine opening the database takes a shared flock on the schema file. Only a rewriting tool takes it exclusively. As a result, two engines, or an engine and `mero info`, coexist freely. takeLock also folds "held elsewhere" and "no lock support" into one bool, returning true whenever the error is not EWOULDBLOCK. So on a lockless share, every lock "succeeds". I'll have lockShared and lockExclusive report three outcomes. The engine will take the lock exclusively and fail with locked or lockUnsupported. ToolDatabase will treat only heldElsewhere as contention.

flock is per open file description and per inode, so other spellings of the path and other opens in the same process conflict as well. That is what the registry test with the symlink and relative paths checks. defineSchema also needs the lock around its check-and-append.

In this test, `mero("info db")` now returns 4 while an engine is open. The rewriter assertion must compare against taken, because lockExclusive no longer returns a bool.